Memory block creation and destruction are not safe against scatter-gather buffers being created on another thread. Those records are made outside the client lock, so another thread can be changing the memory manager's available size while memoryCreate reads it unlocked. Also, memoryDestroy frees a block's name, and with it its instance number, before the block leaves the manager's list. A concurrent creation can then be handed an instance whose place in the list is still held. Creation and destruction must stay consistent when they overlap.

Today memoryCreate reads m->Available without taking the manager lock. It uses that value for both the trace and the out-of-memory check. That was fine while every creation ran under the client lock. A scatter-gather record, though, is made outside it, and it changes Available under the manager lock. So memoryCreate can see a torn or stale value. I'll take a snapshot inside manager_locked and use that local copy for both the trace and the comparison. The comparison keeps its 64-bit arithmetic, so a huge length still can't wrap.

memoryDestroy calls namespaceDestroy first so the DSP stops finding a block that is about to be reused. But namespaceDestroy also releases the slot and the instance number. That happens before objectlistDelete takes the block out of m->List under m->Lock. In that gap, another thread's namespaceCreate can receive the same instance while the list still holds it, and the later list insert would collide. I can't simply move namespaceDestroy after the list removal, because the DSP must stop seeing the name first. So I'll split the work in two. A new namespaceUnpublish clears the DSP-visible entry but keeps the slot and instance taken. namespaceDestroy then runs after critsectLeave, before the memory is freed.

In the namespace code, namespacePublish and namespaceUnpublish share one helper. It clears the table entry only if the name was published, so unpublishing a name that never went out touches nothing. Unpublish also validates the entry tag the same way publish does. A test should run memory block destroys on one thread and scatter-gather creations on another. It should check that no instance is handed out twice and that no list insert fails.